Formatting across the sources and tests is inconsistent and done by hand. Some short functions sit on one line and others span several. Switch cases and if/else chains cram their bodies onto the label line. Some calls run well past a sensible width while others are wrapped early. Reviews get noisy and every edit invites style churn. I want the environment settings code, its tests and the frame schedule tests brought to one consistent style that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly as they are.

Right now the tests define helpers like `capture` as single-line functions. Some expectations, such as the aalevelmax rounding warning and the texture cache warnings, run past the column limit on one line. The settings code has `reset_environment`, `sdl_version`, `reset_sdl_version` and `scene_resolution_tolerance` squeezed onto one line each. The `set_expr_setting` switch puts every `case`, assignment and `break` on one line. `assign_system_variable` has a long chain of `if (n == "...") env.x = ...;` one-liners with a closing brace on its own line before `else if`. Elsewhere, the frame schedule tests wrap some `EXPECT_EQ` calls early even though they would fit on one line.

The cause is simply that no single style is enforced. I don't want to tidy these by hand, because that drifts again. I'd rather apply one formatter configuration across the project and accept its output wholesale. Under that configuration, function bodies always go on their own lines, case labels and if/else branches get their own lines, and `} else if` is cuddled. Calls are wrapped only when they exceed the column limit and joined when they fit. That last point is why the frame schedule expectations get pulled onto one line while the texture cache call gets broken after the open parenthesis.

The main edge case is string literals. The formatter should break around them, never inside them. The two-part warning in the texture cache test has to remain two adjacent literals with the same text and the same "\n\n" endings. The aalevelmax warning must stay byte-for-byte the same. In `assign_system_variable` I need to check that the comment about expressions being re-evaluated still sits directly before the `motion_blur_on` branch. Reflowing an unbraced else-if chain must not change which statement belongs to which branch. The switch must keep every `break`. The `evaluate_now` calls for `hline_to_fill_color` and `show_particles` should survive untouched. Other files in the project probably need the same pass so the style is uniform.

No new test is needed, since nothing about behaviour changes. The proof is that the existing suites pass without their expectations being edited. That covers the EnvironmentSettings tests with their exact warning strings and the FrameSchedule tests with their scheduled frame vectors. Running the formatter a second time should produce no further changes.